Closing the program can crash. The sound output belongs to Qt Multimedia's backend but outlives it, because it is torn down only after the application object is gone. Exit should be clean, and sounds should still play while the UI thread waits.

Today main calls installProductionSeams, and the WaveSound behind those seams probably lives in static storage. That means its QAudioSink objects are destroyed after the application object, by which point Qt Multimedia's backend is already gone, so closing the program crashes. I could tear the sound down from a quit hook or deliberately leak it, but ordinary scope ordering is simpler. I'll have main own an object holding the pause, query, sound and line-settings editor, made after the application object and so destroyed before it, and have it install the seams until it goes. WaveSound's comment then states that lifetime rule.

While I'm in Output, I'll drop the QBuffer the sink reads from and write the whole wave to the output at once. The sound server then plays it without the UI thread feeding anything. WaveSound also overrides bell(), which probably takes over the old fallback to the desktop's bell. A test should pin down that the seams are installed while that object lives and uninstalled once it goes.